Several lines in the menu bar source run well past the width the rest of the code keeps to. The affected spots are the one-line helper functions, the constructor with its initializer list, and the enable check in setPopupEnabled. They are hard to read in side-by-side views, and they will keep showing up as noise whenever the project's formatter runs. These lines should be wrapped to the common width, with no change in behaviour.

Four places in this file overflow the column limit. The helpers qtText and entryText each cram a whole function body onto their signature line. The MenuBar constructor keeps its initializer list of bar_ and issue_ on the same line as the parameters. setPopupEnabled has a single-line if whose guard on popupPosition (at least 0 and below popupCount()) pushes the menuAction()->setEnabled call past the limit. Nothing here is wrong at runtime; the problem is only layout. The settings store, the Qt UI and the menu bar test need the same rewrap, so this is a reformat across files rather than a fix in one.

I'll follow the formatter's style rather than hand-picking breaks. The helpers get braced bodies on their own lines, and the initializer list moves to a continuation line that starts with a colon. The if stays without braces, with its call indented underneath. That keeps the logic token-for-token the same, including the bounds check. No new tests are needed: the existing MenuBar tests, such as the popup order and item label checks, should still pass unchanged. Running the formatter again should leave these files untouched.